In search-results view, the password table and the find bar's Next/Previous each run their own search over the database. This searches twice on every refill, and the two lists can drift apart. The table should show exactly the matches that Next and Previous step through.

Right now refillPasswordTable builds the search-view rows with PasswordSearchResults::collect, which runs its own database find and backup-group filter. Only after the table is filled does it call ui->findWidget->refresh(), so the bar searches a second time. FindWidget::search repeats the same checks: open, unlocked, some field ticked, backup group. The rules live in two places and the work is done twice. I want one search: PasswordSearchResults::find returns the filtered matches and FindWidget::search stores them. The table then asks the bar to refresh first and builds rows from its results with rowsOf.

When m_refillForFindBar is set, the bar's search has just run, so refreshing again would repeat it. If the bar has no database, its results stay empty and so does the table. FindWidget's text and checkbox handlers should call step() rather than findNext(), since the results they just built need no stale check. A test should check that after a database change the table rows match the bar's results in order and that Next walks them. It should also check that a refill the bar asks for searches only once.